Reading the plug-in's product version builds the PowerShell invocation inside the function that also runs it. That means tests cannot check the program and arguments without launching PowerShell. The exact command line should be inspectable on its own, and running it should behave as it does today.

At present `read_product_version` fills a `platform::ProcessSpec` inline. The program is `powershell_program` and the arguments are `-NoProfile`, `-NonInteractive`, `-Command` and the script from `version_read_command`. It hands that spec to `platform::run_process`, returns nothing on failure or a non-zero exit code, and otherwise normalises the output. The script text is already a separate function, so it can be tested. The surrounding arguments and program choice are not, and they are probably what breaks in practice, for example a profile loading or an interactive prompt.

I'll move the spec construction into a `version_read_process(target)` function that sits beside `version_read_command`, and have `read_product_version` just run its result. I'm deliberately not adding a process-runner injection point; returning plain data is simpler and enough for the tests. The declaration probably needs adding to the header. A test should check that the program is `powershell_program` and that the argument list is exactly those four, in order. The last argument should equal `version_read_command(target)`, including a target that contains a single quote, so the escaping still flows through.